Converting large arrays of rows into Python (a list of float tuples, or a list of float lists) is much slower than it should be once there are many rows. Every row container we create counts towards the cyclic garbage collector's thresholds, so it keeps running during the build and never finds anything. Large conversions should avoid that cost, and the collector's enabled/disabled state should be the same afterwards as before.

Right now tuple_list and nested_list call build_list, which makes one tuple (float_tuple) or one list (float_list) per row. Tuples and lists are GC-tracked containers, so each new one adds to the allocation count that triggers a collection. For a million rows that means hundreds of collections, some of them full ones. None of it can reclaim anything, because rows that hold only floats cannot form reference cycles. The obvious fix at the call sites is to switch the collector off for the length of the build. I use a small RAII guard rather than paired disable/enable calls, because build_list can leave early through check() when an allocation fails. The guard has to restore the collector on that path as well.

The guard records what PyGC_Disable returns and calls PyGC_Enable again only if the collector was enabled before. That way a caller who has turned GC off on purpose keeps it off. Below 4096 rows the few collections that could happen cost little, so the guard does nothing there. I make it non-copyable so the enable cannot run twice. float_list on its own stays as it is, since apart from its one list it only creates floats. PyGC_Disable needs Python 3.10 or later, so the project's minimum version probably needs checking. Tests should confirm that gc.isenabled() gives the same answer after a large conversion as before, both when GC started enabled and when it started disabled, and that the resulting values are unchanged.